After I type a prize number in the prize box and press Enter, the check runs and shows its message. Once the message closes, the keyboard focus is no longer in the box, so I have to click back into it before I can keep editing or try another number. Typing should be able to go straight on without that click.

Today Enter in the prize box presses the check button. The button's click moves the keyboard focus to C1, and nothing puts it back. So when the message box is dismissed and the window is active again, the focus sits on C1 instead of the box. The fix belongs where Enter is wired to the button. I will add a static helper on Bindings, press_on_enter, which connects returnPressed to a lambda that clicks the button and then calls setFocus on the box. Setting the focus afterwards in the handler is simpler than changing how the button's click moves focus, because that behaviour may be wanted for ordinary mouse clicks. Every place that currently wires Enter to a button probably needs to switch to this helper.

The existing test, EnterInThePrizeBoxRunsTheCheck, should go further. It makes the window active and gives the box focus before typing. After the message, it activates the window again, as the window manager would once the message box closes. It then checks that the box has the focus, sends Backspace to QApplication::focusWidget(), and expects panel().duijiang[1] to become "38". That shows the next keystroke really lands in the box.